The source layout is misleading. The duplicate-check windows sit under "spreadsheet", and the summary windows, grids, stores and progress dialogs sit under "printing", though neither group is really about spreadsheets or printing. Reorganise these modules into folders named for what they do, so the code is easier to find and maintain. Behaviour must not change.

This file implements the duplicate windows and includes its own header from "spreadsheet/duplicate_windows.h". It pulls the duplicate output and store headers from the same folder, and the summary output and summary progress headers from "printing/". I am regrouping the code by feature. The duplicate-check code goes under "labour_check", and the summary code (summary_grid, summary_output, summary_progress, summary_store, work_type_windows, labour_summary_window) goes under "summaries". "printing" keeps only what really prints, such as print_preview, so that include stays as it is. Only include paths change here. No symbols change, so I am not adding forwarding headers and I am not renaming any namespaces.

Other files need the same path updates. That means the work-type and labour-summary windows, the progress header that includes summary_store, and the report list window. The build file probably lists these sources by path and still needs a look. The real check is that a clean build succeeds and that nothing still includes the old "spreadsheet/" or moved "printing/" paths. Existing tests should pass unchanged.